When the managed backend hands back a configuration record (ConfigurationExportBase) from the reader, or when one is created for the SDK, native code gets a detached copy. Anything it changes there, such as enabled channels, scales, names, colours or sample rates, never reaches the SDK's own object. Edits are therefore lost when that configuration goes back into the SDK. The record native code works with should be the SDK's object itself, so that its edits are what the SDK sees. Null arrays must stay null, and texts and colours must survive a round trip unchanged.

Today AdoptConfiguration builds a fresh native ConfigurationExportBase with std::make_shared and fills it through an Importer. Every numeric, flag and enumeration array is copied at its own length into a new native array. Texts, colours and sensor configurations are read element by element. The two sample rates are read as numbers. The handle is then released, so the result is a snapshot with no link back to the managed object. That is the whole problem: once native code edits the record, there is nothing that could carry the edit to the SDK.

My plan is to make the record a ManagedObject that keeps the handle and also is a ConfigurationExportBase, returned through Adopt like the reader already is. For the blittable arrays, ViewOf already gives pinned views of the managed arrays. Using those views in place of copies means element writes land directly in the SDK's arrays, and the copy loop goes away. The other option the code points to is to keep Copy and copy every array back later. That doubles the work and keeps two versions of the same data that can drift apart, so I'd rather not. Texts, colours, sensor configurations, the capture configuration and the two rates cannot be views: strings and object references are not pinned memory, colours need a FromArgb/ToArgb conversion, and the rates are plain fields. Those are read once in the constructor and written back by a WriteBack override.

To keep both directions short, I'll swap the Importer for a small Fields helper. It gets and sets members by name, and has an Elements walker that takes the array field, returns -1 for a null array, and either uses the given count or asks for the managed length. Readers collect into a vector first because the count is only known once the array has been fetched, then allocate the native array at that size. WriteBack reuses the same per-prefix macro over Efa, Imu, AccFswMap and ImuAgm for names, units and line colours, plus InsoleName, InsoleUnit and the two rates.

Edge cases matter here. A null managed array leaves the native field null, as before. A null native text array, colour array or sensor array is skipped on write-back rather than blanking the managed one. A null string element goes back through SetStringElement with the null flag set and an empty text, matching how GetStringElement's second part marks null on the way in. Colours go through ToArgb cast to int32, the inverse of the FromArgb read. Write-back walks the native length. So if native code has resized an array, the managed side probably fails in Check, and that needs a look. The capture configuration and each sensor go back by HandleOf. I still need to check what HandleOf gives for a null reference.

Other parts have to follow. ManagedObject must offer a virtual WriteBack, and whatever path hands a configuration back to the SDK (probably ToManaged) has to call it before passing the handle on. The header comment now says the records are the SDK's own objects. Any caller that relied on the record being independent of the SDK object needs a look. The <vector> include is needed for the collecting readers.

A test should round-trip a configuration. It should read one, change a numeric array element, a channel name, a null name, a line colour and InsoleSampleRate_Hz, hand it back to the SDK, read it again, and compare field by field. The ExpectSameRecord helper being added to the tests probably suits this. It should also check that an array the SDK left null is still null after adopting, and that a fresh configuration keeps the lengths the managed constructor gave it.